With extended thinking on, the Anthropic messages request sends an earlier answer's reasoning back as ordinary text and drops its signature. The service expects the signed reasoning blocks back when a tool loop continues, so multi-step tool use with thinking enabled can be refused. It also loses the model's own reasoning continuity. Answers from this same model should return their reasoning exactly as the service signed it, including redacted parts. Answers from other models should still read as plain text. A request the service would refuse should go without thinking rather than fail.

Today `writeContent` treats a `ThinkingBlock` as plain text. It writes a text element when the reasoning is non-empty and skips it when empty. Any signature is thrown away. Redacted reasoning has no branch of its own in the block loop, so it never reaches the body. The top-level `"thinking"` object is added whenever `thinkingLevel != ThinkingLevel::Off`, whatever the conversation holds. With thinking enabled, the service wants an assistant turn that carries `tool_use` to start with the signed reasoning that produced it. We never send that, so a tool loop with thinking on can be refused.

Signatures only make sense to the model that issued them. The service checks each one against the reasoning text and the issuing model. So I need to know per message whether it is an answer of the request's model. That becomes a `fromRequestModel` flag on `RequestMessage`, set in `assembleRequest` by matching provider, model id and API dialect. Other dialects, such as the Google builder, can use the same flag for their own signatures. A small predicate, `replaysThinking`, says to replay only when thinking is on and the answer is our own. In that case a signed `ThinkingBlock` goes out as a `thinking` block with its signature. It goes even if the text is empty, because the signature is what matters. A `RedactedThinkingBlock` goes out as `redacted_thinking` with its data. In every other case, reasoning stays readable text, and redacted data is left out because no other model can use it.

One alternative is to always send signed blocks and let the service sort it out. That fails for foreign answers, whose signatures will not verify. Another is to keep thinking on and strip tool calls from the last answer, but that changes what the conversation says. What I'll do instead is decide `thinkingOn` up front with `toolLoopKeepsItsThinking`. It finds the last assistant message. If that message has no tool call, or there is no assistant message at all, thinking stays on. If it has tool calls but is not our model's answer, thinking goes off. Otherwise it looks at the first block that will actually be written. Empty unsigned reasoning is skipped there, since `writeContent` doesn't emit it. Redacted reasoning or signed reasoning in that first written position keeps thinking on. Anything else, such as text or a call coming first, turns it off.

The check runs before the message loop, because the same `thinkingOn` both steers `writeContent` and gates the `"thinking"` object. If thinking ends up off, our own answers fall back to text reasoning. That is consistent, because the service only accepts thinking blocks when thinking is enabled. Only the last assistant message matters. Earlier tool-using turns without signatures don't force thinking off.

Edge cases: a signed block whose text is empty must still be replayed. A signed thinking block in a foreign answer becomes text if non-empty. An own answer recorded before signatures were kept has none, so it falls back to text, and if it ends a tool loop, thinking is dropped for that request.

For tests, the existing whole-conversation case ends on a foreign answer with a tool call. Under the new rule that would switch thinking off. I'll append a plain assistant text answer so the case still checks the `"thinking"` object and the text fallback. A new test should cover three things. First, an own signed answer replays thinking, redacted and empty-signed blocks verbatim in order, ahead of its text and call, with JSON escaping intact. Second, the same blocks from another model or with thinking off come out as text, with no redacted data. Third, a trailing tool-call answer that cannot start with signed reasoning removes `"thinking"` from the body.